Generating the service note (nota de serviço) fails every time with "Nota de serviço ainda não disponível.", so no stakeout table can be produced. The note should be filled from the project: one row per station, with the station name, terrain and grade elevations and their difference, axis coordinates, and elevation, offset and coordinates for the first point, both edges, the last point and the platform edges. Stations under an "Obra de Arte" description get only a label. An elevation that cannot be read should stop generation with a message naming the station.

Today `ComputeServiceNote` ignores the session and always throws `EngineError`. The note grid `session.nota.sgnt` is never filled. I need to build it from `session.project`. That means reading the station grid `estgrid` for elevations and descriptions, and `Sections` for the points of each cross-section. I size the grid to `SectionCount + 1` rows so row 0 stays the header and row r holds station r.

The description in column 8 of the station grid is only written where it changes. I therefore carry the last non-empty trimmed value downward. The loop starts at row 1, so row 0 never counts. When the carried text is "Obra de Arte", the row gets the name and that label in column 1 and nothing else. Rows past the end of `Sections` use a default-constructed `TSecao`. A short section vector then yields a row built from an empty section instead of an out-of-range read.

Column 7 is ground minus grade. I take it from the text already placed in columns 5 and 6, not from the raw grid cells. That way the difference matches the printed elevations exactly. The cost is that an empty or unreadable elevation, which probably formats to asterisks, cannot be parsed. I turn that into a `ConversionError` naming the station and which elevation failed. Silently writing a zero would hide a real project error in a document used in the field. All computed numbers go through one helper that produces 15-wide, 3-decimal text with no fill, so every column formats alike.

The edges come from point codes. For the left edge I take the rightmost -8 mark. If there is none, I fall back to the leftmost -5 platform edge. The right edge mirrors this: the leftmost 8 mark, else the rightmost 5. Columns 22 and 23 get only the offsets of the last -5 and the last 5 scanning from the left. Point 1 and point `PointCount` always fill their four columns each. A single search helper that walks in either direction keeps these four lookups readable. I prefer that to four hand-written loops. The helper clamps both bounds to `0 .. Slots() - 1`. The declared `PointCount` can exceed what is actually stored, and slots past the stored points have code 0, which none of the searched codes can match. The direct reads of point `n` through `ElevationAt` and the other accessors rely on those accessors tolerating such an index. That is worth confirming in `TSecao`.

I also depend on `ParseNumber`, `Trim`, `FormatNumberText`, `NumberToText` and the `kNoFill` constant, so the text headers must be included. `std::max` and `std::min` need `<algorithm>`. The grid column numbers must agree with whatever header or export reads `sgnt`, and that still needs a look.

Tests should pin several things. One is the description carrying down, including a structure run that later ends. Another is both edge fallbacks, when no ±8 mark exists and when several exist, checking which one wins. A declared point count larger than the stored points should neither throw nor pick a stray code. The CV value should be computed from the formatted elevations. An empty elevation cell should raise the error text naming the station and "cota do terreno no eixo" or "cota do greide no eixo".